Several statements in the bounded-render tests run past the line length the project's formatter allows: the printf that reports render, read-once and written-out times, the string-doubling variable builder, the FinishWithin call around RenderAll, and the expected list of remote paths. The formatter's check flags the file, and the next person to run the formatter gets unrelated churn in their own change. The file should be laid out exactly as the formatter would lay it out, so a formatting check passes cleanly, with no change at all to what the tests do or assert.

Four statements in this test file are too long for the formatter's column limit. In AFlatEntityThemeLoadsOnceAndRendersInBoundedTime, the printf of c.name, took, readOnce and writtenOut wraps at the wrong argument. In StringDoubling, the line that appends each concat variable to variables is one long expression. In AStylesheetThatRunsPastABudgetSkipsItsPagesOnly, the FinishWithin call with its 120-second limit, description and RenderAll lambda is packed onto a continuation line that is too long. The EXPECT_EQ on RemotePaths has a braced vector laid out by hand rather than the formatter's way. None of these is wrong as code. They just do not match the formatter's output.

The fix is to rewrap each one the way the formatter does it. For printf, the line fills up to readOnce and writtenOut moves down. The variables line breaks after the compound assignment. The FinishWithin call breaks after its opening parenthesis so the arguments share one indented line. The path list moves into the braced initialiser with the eight strings filling two lines. I am not tempted to restructure anything, for example by pulling the expected path list into a named local or shortening the messages. That would change more than layout and invite questions about the tests' meaning. The messages, bounds, paths and their order must stay byte-for-byte the same, because the printed text is what someone reads when a timing bound fails, and the path order is what RemotePaths is compared against.

The same overlong patterns probably exist in the sibling test files. The DoubledString helper has an identical concat line, and there are long EXPECT_EQ and Stylesheet(MainTemplate(...)) expressions in the transform tests. Those need the same treatment so the whole tree passes the check, even though the substantive edits in those files, such as the new timing bounds and budget cases, are separate work. I should run the formatter over the test directory rather than fix lines by hand, then confirm that the only differences in this file are whitespace and line breaks.

No new test is needed, since behaviour does not change. What I need to verify is that the formatter reports nothing further on this file, and that the bounded-render tests build and keep their assertions unchanged: the Bound(readOnce, writtenOut) limit, the single skipped-page message for 2006/01/11/100000.html, and the eight remote paths in the same order.